This test's setup builds its database by hand: it copies the ERP fixture, opens it, and creates the program's objects itself. That repeats work the test-support fixture could do, and the test couples to server internals. The setup should start from a ready, up-to-date ERP base in a single step.

Right now PreparaBase calls testsupport::copiaBaseErp(fdb). It then opens a db::Database with testsupport::parametros(fdb) in its own scope and runs server::criaObjetosDoPrograma on it. Only after that does it point the TuSM at the file and connect. That inner step is the only reason this test includes server/ExecutorPlano.h. Any other test that needs the program's objects on top of the ERP fixture probably copies the same block. I want the fixture to hand back an already-updated copy, so I'm using testsupport::copiaBaseAtualizada(fdb) and dropping both the manual scope and the include.

I need to confirm that copiaBaseAtualizada exists in ErpFixture, or add it there. It has to do the same two steps, copy and then create the objects. It also has to close its own connection before returning, because the old block relied on the scope closing the database before sm.ApontaBaseLocal ran. The rest of PreparaBase is unchanged, so the existing assertions on the seller V001 and its sales movements show whether the prepared base matches what the old setup produced.